Several source files have lines longer than the width we now want our code to fit. This file's report builders (the CSV, HTML and JUnit reports, the HTML diff table and the shown-part helper) are the worst, and the grading CLI, judge, output comparison and line alignment code have the same problem. Long concatenations and initializer lists run past the edge, which makes side-by-side review and narrow editors painful. Please rewrap them to the narrower width the formatter now enforces. This is layout only: every report and message must stay byte-for-byte identical.

The report code builds most of its output by chaining std::string concatenations with +. In HtmlReport, HtmlDiff, CsvReport and JunitReport many of these chains sit on single lines that run well past the width I want. The ShownPart signature does too, and so do the CSV header and row initializer lists. Nothing is functionally wrong. The problem is only that these lines are wider than the column limit I want the formatter to hold us to. Probably the limit has been lowered and the files were never reformatted against it. I still need to check the formatter configuration so the result matches what running the formatter would produce, and not my hand-wrapping.

My approach is to let the formatter's choices stand and not invent my own layout. Long + chains break after an operator and continue aligned under the first operand. The ternary in HtmlReport's counts line splits into its ? and : arms on separate lines. The braced lists in CsvReport move their contents onto the line after the opening brace, with a one-level indent, instead of aligning under the brace. One spot comes out odd. It is the "does not compile" paragraph in HtmlReport, where the formatter puts the whole right-hand side on the line after "h +=". I'll leave it that way, because hand-tuning it would only be undone on the next format run.

I could shorten these lines by splitting string literals, or by pulling pieces into named locals. I'm not going to. Both would change the code's structure, and both invite mistakes in the exact HTML, XML and CSV text. Pure rewrapping can't change the order or content of any operand, which is the guarantee I want for report output that other tools and people read. Adding suppression comments around the long lines would also defeat the point of the limit.

The risky edge cases are the ones where rewrapping could slip. A + could get lost or doubled at a break. The escaped quotes in the HTML attribute strings, such as class=\"t g\" and title=\"..., could be damaged. The UTF-8 byte order mark in the spreadsheet CSV is another. So are the ternaries that choose between an empty string and a std::string expression, and I need their parenthesization to survive intact. In the NotGraded CSV row the empty fields must still number six before the reason and one after it, so the resize to header.size() gives the same columns. The CSV header must keep its nine fixed names in the same order.

The same lowered limit affects other files, and they need the same treatment so the tree is consistent. They are the grading CLI's ListInsideFolder and GradeSubmissions summary lines, the judge's out-of-memory reason and ScoreText, DifferenceText, and AlignLines with its AddGap call. Again this is layout only, with the messages unchanged.

For tests, the point is that nothing observable moves. I want a fixture grading with at least one passing submission, one that fails with a wrong output and stderr text, one that does not compile, and one not-graded entry. I'll produce the CSV report with Spreadsheet both on and off, plus the HTML and JUnit reports, and compare them byte-for-byte with output from before the rewrap. The console summary lines and DifferenceText strings should be checked the same way. A formatter check in CI that fails on any diff would keep the limit from drifting again.